When a task fails, whether it is killed by a broken thread start or by an error in its run, the termination notice carries only a message. The numeric error code is lost. As a result, roderuz exits with 1 for every failure. It cannot behave like the classic tool, which exits with the low byte of the libraries' error code (254 for a missing file, 234 for an invalid argument). Scripts that tell failures apart by exit status need that code. The termination info should report it, and the encoder tests should check that it arrives.

Today, when a task fails, TaskFatalError logs a message and SetFatalMessage stores it. Only the text and the exception flag reach TTerminateInfo. The test's event log formats a failed task as "end N stopped failed: message", so the tests can only match text.

I am giving TaskFatalError and SetFatalMessage an error code and keeping it next to FFatalMessage under FStopMutex. A FatalError accessor reads it back the way FatalMessage does, and TTerminateInfo probably carries it as ErrorCode. RunTask passes the negative return value from TranscodeLoop. Exceptions caught from the transcode loop, Cleanup or DoTerminate have no code, so they pass 0. The main program's FailureStatus maps 0 to status 1. A failed thread creation passes AVERROR of the system_error's code. The main program can then use the first failed task's code as the exit status. I prefer this to parsing the message or mapping messages to codes, because the engine already holds the real code at the point of failure.

In this test file, the event log formatter adds the code in parentheses: "failed (code): message". Two tests should pin the code down. The run on the main thread that cannot create its thread must report AVERROR(EAGAIN), which is what the test environment makes thread creation fail with. The failed task that is not reported finished must report AVERROR(EINVAL). That second test also still checks that Finished() is false and that the notice says "stopped", never "finished". Other code that reads TTerminateInfo or calls these two functions needs a look for the new argument. Some messages also gain a trailing period, such as "Missing argument for option 'timelimit'.", to match the engine's wording.